Reading a whole file or loading an image fails, or hits the wrong file, when the local file name contains bytes that are not valid in the current locale encoding. Such files should open by their exact on-disk name, like other local file operations in the project already do.

Today ReadWholeFile and LoadImageByMagic build a QFile from the path and call open(QIODevice::ReadOnly). Qt then encodes the QString with its own file-name codec. That codec is lossy for names that the project's config layer keeps exact through LocalNameToText and LocalNameFromText. The open can therefore fail on a file that exists, and an image load then throws with the OpenMessage text. I want a helper in config, next to LocalLinkTarget and LocalCanonicalPath. It calls ::open on LocalNameFromText(path) with O_RDONLY | O_CLOEXEC and hands the descriptor to QFile::open(fd, ReadOnly, AutoCloseHandle). The QFile owns the descriptor afterwards, and if Qt refuses it I close it myself. Fixing Qt's codec globally is not an option, because the exact byte mapping lives in our own layer.

Both call sites keep their behaviour. ReadWholeFile still returns nullopt on failure or when the file is larger than kMaxWholeFile, and the magic loader still throws. file.size() should still work on an fd-opened QFile, and that needs a check. The same lossy round trip affects QDir::currentPath, so the folder code should take an exact working-folder helper too. Tests should open a file whose name is not valid UTF-8 through both functions, and should check that a missing file still returns nullopt or throws.